The exception log writer carries its own copy of the "lock the file, read what is there, transform it, atomically write it back" routine: it takes a lock file next to the log, waits a bounded time for it, reads any existing content, and commits the new content with a save-file. Other storage code probably needs the same guarded read-modify-write behaviour. Keeping separate hand-rolled copies risks them drifting apart in lock timeouts or failure handling. I want the exception log to use a shared storage routine for this, with its observable behaviour unchanged: the same parsing, set-aside of corrupt files, version reset and trimming.

Today `ExceptionLogFile::storeAt` builds a `QLockFile` on `path + ".lock"` and gives up if `tryLock` fails within `LockWaitMs`. It then reads the old content with `readIfExists` and returns false if that read fails. The content-specific part comes next: it parses the reports, sets the file aside and starts with an empty list when parsing fails, clears the list on a version change when `deleteAtVersionChange` is set, appends the new report, and trims to `keep`. Finally it serializes and commits through `QSaveFile`. Only that middle step belongs to exception logs. The locking, reading and atomic commit are generic.

I am moving the generic part behind a storage helper, `rewriteLocked(path, fn)`. It hands the callback the existing bytes and takes back an optional new payload, where `std::nullopt` means abort without writing. That keeps the exception-specific logic in a single lambda. With it, `QLockFile`, `QSaveFile` and the `LockWaitMs` constant no longer belong in this file. The one failure path that stays local is `setAside` failing, which now returns `std::nullopt`. The helper has to keep the current semantics. A missing file must reach the callback as empty bytes, because today `readIfExists` yields empty content for a missing file rather than a failure. A read error, a lock timeout or a nullopt must each produce false with the file untouched. A success must be a full atomic commit. I still need to check that the helper reads the file after taking the lock, and that its timeout matches the current value.

A test should pin down several cases. Appending to an absent file creates a log with one report. A corrupt file is set aside and replaced. A version change clears earlier reports when the option is on. `keep` trims from the front. A held lock makes `storeAt` return false without altering the file.